In the drawn record box, a drag-and-drop move that starts inside the box can still be pending after the text has been replaced or edited. When the drop completes, it can move bytes that no longer exist or have shifted. After any replacement or edit, a drop should move nothing.

The box keeps a `moving_` member that records what a drag started in the box has taken, so that dropping it can relocate those bytes. Two paths rewrite the document underneath it. `SetBytes` assigns wholly new bytes through `document_.Assign` and resets the caret, anchor, column and top line. `Edited` reacts to a `RecordText::Change` by moving the caret to `change.at + change.inserted`. Neither path touches `moving_`, so the recorded source survives and may point at text that is gone or has moved. Clearing `moving_` in both places is the simplest fix. Trying to remap the range through each change would be fragile, and the source is stale anyway.

While I am here, `PositionFromPoint` mixes an int `point.x` with a double `xOffset_`. I will cast `point.x` to double before subtracting `kMargin`, so the arithmetic happens in double on purpose.

A test should start a drag, then call `SetBytes` or apply an edit, then drop, and check that the bytes are unchanged apart from that edit.